The play page has two problems. First, the "zuletzt gesehen" date shows the UTC day the store wrote, not the user's local day, so a late-evening viewing can show up as the next day. Second, every filter switch re-queries the collection even though the search itself is unchanged. The date should match the user's own calendar, and changing the filter should be cheap.

Today Refill asks the store for ListPlayable(query_, filter_) and keeps only the filtered rows in rows_. So switching between All, Unseen and Started goes back to the database each time. The row text is built by a free GermanDate, which just cuts the ISO string "2026-12-07T23:30:00Z" into "07.12.2026". That ignores the fact that the store writes the time in UTC.

I will keep two vectors. searched_ holds everything the search returns, read with PlayFilter::All, and rows_ holds what the filter lets through. A new ApplyFilter rebuilds rows_ from searched_ using the store's PassesFilter, so the store and the page share one rule. A filter change then calls only ApplyFilter.

RowTexts and LocalGermanDate become members because they need platform_.LocalTimeAt to turn the UTC moment into a local date. A value that does not parse as a UTC moment, such as one written by another program, falls back to the old substring cut.

Tests should pin down these cases:
- a UTC time near midnight showing the local day;
- the fallback for malformed or short strings;
- a filter switch not re-reading the store;
- the selection surviving when the filter keeps the selected film.